halvora-bake always writes the form-factor rows to FF.BIN, even though the solver can take them straight from the workers and the file is erased at the end unless --keep. That costs disk space and time for nothing. FF.BIN should be written only when the user asks to keep it, with a new --ff-file option, or with --keep.

Today erase_binary_files takes no argument. It removes PATCH.BIN, FF.BIN, PATCHRAD.BIN and VERTRAD.BIN in that order, reporting each failure and going on to the next. Once the bake stops writing FF.BIN by default, end_of_bake would call it and try to remove a file that is not there. That reports a spurious "Couldn't erase form factor binary file". With --ff-file it would also delete the very file the user asked to keep.

I could add a separate function for this, or have the bake check whether FF.BIN exists before erasing. Instead I'll give erase_binary_files a small enum, ALL_BINARY_FILES or ALL_BUT_FORM_FACTORS, defaulted to the first. The viewer and halvora callers then stay unchanged, and the order and reporting of the other three files stay the same. The bake's exit handler passes ALL_BUT_FORM_FACTORS when --keep is not given. The bake's option parsing, plan and preflight also change, so the memory and disk checks account for the in-memory row store and for whether FF.BIN is written.

Tests should check three runs. Without flags, no FF.BIN is left and no erase error is printed. With --ff-file, only FF.BIN remains. With --keep, all four files remain.